The reopened-project window test builds a fairly long setup inline. It makes a show whose first slide is still being imported (its picture file is claimed but never written), starts playback and waits until the display link's frame is blocked on that picture. Other main-window tests need the same "frame stuck waiting on a picture" situation. The setup should be reusable from the shared main-window test fixture, not copied into each test.

Today the ReopenedProjectWindowTest case does everything in its own body. It builds colour slides with useColourSlides and prepends an "importing" SlideItem whose file it opens for writing but never fills. It sets durations, installs the array on the project and recalculates transition durations. Then it picks slide 0, clicks play, advances the scheduler by 0.5 and asserts director status 1. Last, it steps the display time one thirtieth of a second and waits for two threads. I plan to move this into a protected MainWindowTest helper. The helper takes the colours and a PlayWaits reference, and the caller keeps creating PlayWaits in its own scope. That way the waits stay alive under the caller's control, and the test can still drop the project afterwards.

The helper uses ASSERT internally, so it has to return void. Callers need ASSERT_NO_FATAL_FAILURE around it. The slides and the importing item now live only inside the helper, so the test's manual clears go away. The project still holds them, and resetting the project remains the real release. I'll also call layoutScrollImages so the strip matches the new array. I'll click the button with QTest::mouseClick rather than click(). The QFile include moves with the code, and the header needs PlayWaits. The existing test should still reach the same two-thread wait: the loader waiting for the picture and the frame waiting for the loader.